Every source file that records match events carries its own small helper that fills in an event record field by field and pushes it onto the event list. In the robot code that helper is `heard`. The copies are nearly identical but drift in which fields they set. I want one shared way to record an event with its kind, player and sound position, so the copies can go and call sites stay short.

Right now the robot code has an anonymous-namespace `heard` that builds a `MatchEvent`, sets `kind`, `player`, `soundX` and `soundY`, and calls `events.add`. The frisbee code has a near copy that leaves out `player`, and the match-state code has `announce`, which sets only `kind` and `player`. I'm giving `MatchEvents` an `add` overload that takes kind, player and an optional sound position defaulting to 0.0, 0.0. That places the event at the listener, which is what the robot's Dash and Catch calls already passed by hand. I prefer this to hoisting `heard` into a shared header, because a method on the event list keeps recording next to storage and a single default covers both the "heard somewhere" and "just announced" cases.

In this file the Dash and Catch calls drop their explicit zeros, and Throw still passes `soundX(x)` and `soundY(y)`. The frisbee helper never set `player`, so its new calls pass 0 explicitly. I should check that this matches what a default `MatchEvent` held before, or Rebound and Serve events could change. A test should record Dash, Catch and Throw and confirm kind, player and sound coordinates come out as before, including the lower-wall Rebound still heard at the listener.